Computing a tablebase position's index now takes two steps. Callers first fetch a per-table function pointer, then call it. The call has to pass an en-passant square that is always "none" and a side argument that makes no difference. Callers should be able to get the index from the table number, the two square lists and the invert flag in one direct call.

Today `tb_index_function(table, side)` returns an entry from `index_functions`. That is a compile-time array of 111 template instantiations. Each `index_function<Table>` ignores its en-passant argument and just forwards to `index_from_lists(Table, first, second, invert)`. The side argument is ignored as well, and the header says so. The only value any caller passes for the en-passant square is `TB_EP_NONE`. So the pointer indirection, the `TbIndexFunction` typedef and the sentinel constant add nothing except noise at call sites and a redundant template table. The lookup also returns nullptr for an out-of-range table, and callers call the result directly without checking it. I can't confirm from the lines I see that callers always pass a valid table.

I'll replace the lookup with `tb_index(table, first_list, second_list, invert)`, which calls `index_from_lists` directly. I'll drop the typedef, the template table and `TB_EP_NONE`. I'll keep the function as a plain call and not keep a thinner pointer type, because nothing selects behaviour per table anymore. The probe code, the random-probe helper and the invert test move to the new call. Other users of `TB_EP_NONE` probably need a search. The test should still pin down two things: index(first, second, 0) equals `tb_index_of`, and index(black, white, 1) with the ranks flipped gives the same value.